The program loads the common controls library when it starts, before any of its own code runs. Under a search order that prefers the program's folder, that library pulls in a uxtheme.dll planted beside the program. The program should load nothing from its own folder, so that no planted library can end up inside it.

Today TApplication::Initialize and the rebar registration in CoolBar call InitCommonControlsEx directly. That makes comctl32 a load-time import, and the loader resolves it, together with comctl32's own import of uxtheme.dll, before our first instruction. The existing system-folder loading cannot help, because it runs too late. My fix is to stop importing comctl32. I will load it from the system folder through LoadSystemLibraryForProcess and never release it, since windows of its classes live until the process ends. Then I fetch InitCommonControlsEx by name. A process-lifetime loader fits better here than the scoped TSystemLibrary, which frees its module when it goes out of scope. The entry is cached in a function-local static. If the library or the entry is missing, the call returns false. RichEdit's hand-built path loading can move onto the same helper.

comctl32 probably still needs to come out of the link inputs, and I need to check that no other direct common-control call keeps the import alive. The test should put uxtheme and winmm under the preferred-beside order. First it should show that a bare program importing the common controls does take the planted uxtheme. Then it should list the modules our running program holds and assert that none of them comes from its own folder, apart from the executable itself.